The sources are formatted inconsistently. Line lengths, wrapping of long declarations and calls, constructor initializer lists, template headers and empty bodies vary from file to file. The code should follow one consistent style so that reviews and diffs show only real changes rather than layout noise.

In this header the pure-virtual override `ProcessWindowMessage` on `CWindowImplBase` currently breaks its parameter list after `LPARAM lParam` and puts `LRESULT& lResult` on the continuation line. That break comes earlier than the line width the rest of the code now follows. Other files have the opposite problem: single-line bodies, conditions and calls run past that width. Constructor initializer lists, `template <class TBase>` headers, operator continuations, empty bodies and closing-namespace comments are also each written several ways. Fixing only this one declaration would leave the project uneven, so I'm applying one formatting style everywhere in a single pass.

Here that means refilling the parameter list so `LRESULT& lResult` joins the first line and only `DWORD dwMsgMapID` wraps, aligned under the opening parenthesis. The declaration keeps `override = 0` and its place as the first virtual slot. This change touches only layout and comments, so there are no semantics to test. The check is that everything still builds and the existing tests pass unchanged, since the meaning of every declaration stays the same.